When a job's steps leave processes running, the log says it "Ended the processes that the job's steps left running" and lists every process it signalled, even one that was killed and is still there, such as one stuck in the kernel or frozen. Users are then told a process ended when it did not. The log should name such processes as still running, in a warning, and only truly ended ones in the "Ended" line.

Right now endLeftoverProcesses warns with ended.Err if there is one, then builds a single "(process groups …, processes …)" suffix from Groups and Processes and logs it at info as the ended processes. The underlying sweep signals descendants and gives up on those that still live some seconds after the kill, but it returns them mixed in with the ones that went away. So the Processes list, and the message built from it, cannot tell the two apart. The fix is to have the host environment's Leftovers carry a separate Living list, so that Processes holds only what actually ended. EndMarkedDescendants should split its result the same way, and whatever fills Leftovers still needs a look to route the two lists. The callers and tests of EndMarkedDescendants also need updating for its new return type.

In this function I turn the suffix-building lambda into one that takes a list of named id vectors. That way the same formatting serves both the warning and the info line, and the closing parenthesis is added only when something was listed. When Living is non-empty I log one warning naming those processes as "killed and still run", folding Err into it in parentheses rather than printing it on a separate line. Otherwise Err is warned alone as before. The info line stays, but only for Groups and Processes. A test should freeze one leftover with the v1 freezer and check three things: it is named in the warning, it is absent from the "Ended" line, and the other leftover is still ended.